The p-value distribution window has two defects. It draws a stray dark-blue line from the marker's top down to the origin, which users misread as counts. And typing a p smaller than single precision can hold, such as 1e-50, sets no threshold at all. Both should behave correctly.

In FormCreate the window fills its empty series with a point list: (2, 0), then (2, MarkerHeight), then 1011 points along y = 0. The series stays visible, so Qt joins (2, MarkerHeight) to (0, 0) with a diagonal in the series colour. The simplest fix is to hide these series rather than change their data, since other code probably relies on the point layout. The test renders the chart and counts darker-blue pixels between the origin and the marker foot, below the plot top. It expects zero such pixels and a gap wider than 20 px, after running a group test first so real data exists.

CB_pValueChange converts p to float before LogBaseS. Any p below the float range becomes 0, and the log of that is no usable threshold, even though p > 0 passed the check. Computing -std::log10(p) in double gives about 50 for 1e-50, and clamping to 10 then yields the maximum track position. The test types 1e-50 and expects TB_pValue at 1000, the same as for 1e-30.